Short-name generation for ZEX catalogues slows badly when many files in one folder share a prefix. A man-page folder of thousands of names makes mkcat crawl, because each new name retries tails from ~1 against every name already taken. The names must stay exactly as they are now, but the cost per name should stay bounded.

mkcat also needs to behave better on real trees. It should skip unreadable entries with a warning and a closing count. It should keep MUR names distinct when they fall outside code page 1252, and flag paths that are too long. It should reject over-large ZEX trees before writing anything, and accept "-" for standard output and --version.

Today MakeShortNames first gives each valid 8.3 name its own form. Then, for every remaining name, it loops n from 1 up to kMaxTail, builds "~n", cuts the base to fit, and tries to insert the joined name into a std::set. When thousands of names reduce to the same base and extension, name k fails k−1 checks before it finds a free tail. The work grows with the square of the folder size, and a folder of pthread_attr_* pages is enough to make it hurt.

The fix rests on two facts. Names are only ever added to the taken set, and the candidates with D-digit tails all use the same prefix: the base cut to 7 − D characters. So for a given prefix, extension and digit width, every tail below the point where the last search stopped is already taken. I can keep a map from that triple to the next tail and resume there. A single global counter per base would be wrong, because different bases share shorter prefixes at wider tails and compete for them. An example is abcdefgh… against abcdeg_x… at two- and three-digit tails. Keying by width as well as prefix keeps that exact. I also swap std::set for unordered_set, since order was never used. For the key I join the parts with '/', which cannot appear in a short name.

The edge cases are names that already hold a generated-looking form, such as ABCDE~12.TXT or abcdeg~1.tex taken as plain 8.3 names. These are in the taken set before any search, so a resumed search simply fails that one check and moves on. That is the "one failed check per name already taken" bound. Width changes matter too. When a width is exhausted (tail past 9, 99, …, capped at kMaxTail), the search goes on to the next width with its own shorter prefix and its own counter.

To show the cost and not just guess it, MakeShortNames takes an optional ShortNameCost pointer and counts candidate checks. Tests should pin down three things. First, the results equal those of a plain search from ~1 for a scrambled mix of competing stems, extensions and pre-held names, and every result is distinct. Second, the 18,000 man-page names cost exactly one check each, and the last one becomes PT~18000.GZ. Third, names sharing only five letters across 26 sixth letters cost at most two checks per name. A loose wall-clock bound on building the whole ZEX should allow for the slower 32-bit run. In the test I build strings with append, probably to dodge the same false g++ warning the writer notes for "~" + std::to_string.

The mkcat side needs its own tests against the binary. A folder nested past PATH_MAX, built level by level with mkdirat/openat, must warn "cannot read: File name too long; skipped". When not running as root, a mode-0 folder must be skipped too. The run should still write the rest, exit 1, and end with the "N warnings, M entries skipped" summary, whose wording changes for the singular. The existing size-over-4-GiB test now expects that summary line as well. For MUR, names outside code page 1252 become "?" through Utf8ToCp1252 with an exactness flag, so that a real "?" is not counted as a loss. Colliding names get ~2, ~3 with a warning each. A path of 262 characters gets a damaged-listing warning. None of this changes exit 0.

Finally, 65,537 files across two folders must fail before anything is written, with a message naming the folder whose first entry would pass 65535, and no output file. "zex -" must produce the same bytes as a named file and must not create a file called "-". For the tree building I use a small helper around std::system.